The busy cursor in the driver lists and other explorer operations is shown without regard to which user interface the object belongs to. A long load or action should signal busy through that object's own UI. That way contexts without a normal cursor, or with a different UI, behave correctly.

Today TNatDrivers::LoadChildren and TODBCDrivers::LoadChildren build a plain TWaitCursor with no argument. So the cursor has no link to the context that owns the objects being loaded. Other places, like row counting, config rebuild, open, merge and save-as, have the same pattern. TWaitCursor now takes the user interface it should act on. The simplest source here is Context().UI(), which every explore object can already reach. I prefer that over a global or default UI because the object knows its own context.

For the drivers, the wait is still created first in LoadChildren. It then covers the early return when the view mask lacks TConfigMode::Persistent, and the engine session handling. Other callers need the same update, and some need to include the context header. A test should check that the wait cursor is shown and cleared on the context's UI during LoadChildren, including on the early return.